The SSE2 probe's protection against an illegal-instruction fault exists only as POSIX code inside the probe. It has no test and cannot be exercised on its own. We need a test that shows that recovery really works. A fault inside the guarded code should end with the fault's answer, with no crash and nothing printed. It should work more than once. The previous SIGILL disposition should be restored afterwards. The platform tests should also work when a 32-bit build is run under user-mode emulation. Today spawning the probe child there doesn't work, and the missing-program exit code can't be observed.

Right now plat_sse2_probe installs a SIGILL handler on POSIX. That handler does a siglongjmp back to a global sigjmp_buf. The probe then runs CPUID and ldmxcsr, and afterwards restores the previous sigaction. On Windows it asks IsProcessorFeaturePresent first and runs the instructions unguarded. The fault path is tangled into the probe, so the only way to hit it is on a machine without SSE state. It has no test.

I'll move the guard into the POSIX platform layer as plat_run_guarded(body, on_fault). It installs the SIGILL handler and runs the body under sigsetjmp(…, 1), so the jump back restores the signal mask. The handler had SIGILL blocked, and without that restore the second fault would kill the process. It returns the body's answer, or on_fault if the jump happened, and always puts the previous disposition back. If sigaction itself fails, it returns on_fault without running the body. The probe then becomes sse2_probe_body plus one guarded call. On Windows the feature check stays in front of it. The Windows side needs its own plat_run_guarded, probably a structured-exception or vectored handler; I still need to check what fits the existing Windows platform file. A cleaner option might be a per-call jump buffer instead of a global one. But the guard is not reentrant anyway, and the global is enough for the probe.

The test calls the guard directly, on x86 builds only. The body is a function that executes __builtin_trap, which is ud2 and raises SIGILL. The test pins down several things. First, the fault answer comes back for -1 and then again for -2, which proves the mask restore. Second, a plain body's own return value of 7 passes through. Third, stdout and stderr stay empty. Fourth, on POSIX, SIGILL's sa_handler before and after is the same.

For emulation I add F90_CHILD_RUNNER, a compile-time prefix that defaults to "". The build for a 32-bit target under qemu-user can define it as the emulator command plus a trailing space. Spawn::run then prefixes the probe path with it. One edge case remains. qemu-user runs posix_spawn's vfork child as a fork, so an exec failure is never reported back. The child just exits 127 instead of the parent seeing error 2. So MissingProgramGivesTheSystemsErrorCode skips when the runner is non-empty, rather than asserting something the emulator cannot deliver.

The new test needs <signal.h> on non-Windows to read the dispositions. The processor file loses its <csetjmp> and <signal.h> includes, and the POSIX platform file gains <setjmp.h>. The plat_run_guarded declaration has to go in the shared platform header. Both files are in the same area as the emulated-CPU detection tests, which rely on this probe answering 0 for models without SSE2 or FXSR.